The benchmark program builds employer lists in two places that drift apart. The journal figure adds employers through one routine, and the count figure writes its "shipped" list through another, near-identical routine. They differ only in the list name and in whether journaling is on. The journal path also never checks for an engine error after closing the list, while the shipped-list path exits on one. I want a single way to build a list of N employers, added the way the program adds one, so both figures measure the same work and both fail loudly on an engine error.

Right now `JournaledAdds` creates and opens "jobfile2" with journaling on, times `count` adds, closes the block and returns the microseconds per add. `WriteShippedList` creates and opens "jobfile1" without journaling and inserts records and company keys with the same `Employer(i)`, `EncodeEmployer` and `CompanyKey` steps. It then exits if `EngineOk` is false after close. It returns nothing and does no timing. Apart from the list name and the journaled flag passed to `OpenBlock`, the two bodies do the same thing. `JournaledAdds` also checks `EngineOk` after opening, and `WriteShippedList` does not. The shared shape is what invites merging them, and the mismatched error handling is the real hazard.

I'll fold them into one function that takes the home directory, the list name, the count and a journaled flag, and returns the per-add time. `Journal` calls it with "jobfile2" and true. `Count` calls it with "jobfile1" and false and ignores the return value. A comment at that call notes it is the shipped list, not journaled. The function keeps the open-failure check and gains the post-close `EngineOk` exit that only the shipped-list path had, so a close that fails during the journaled run no longer returns a plausible-looking figure. The record-then-key order stays as in the current timed loop, which matches how the program adds one employer.

Another option is to keep both functions and have `WriteShippedList` delegate to the other one. That leaves a thin wrapper whose only job is fixing two arguments, and it keeps a function name that says "journaled" while doing unjournaled work. One parameterized function with the list name passed as `const char*` is simpler. The timing overhead in the count path does no harm, because only the list contents matter there.

The shipped list now also goes through the open-failure check, so a bad open exits with a message instead of silently producing an empty list. That is stricter, not a regression. Nothing else should need to change in this file. A check should confirm that the count figures are unchanged for the same `count`, since the list contents are the same, and that the journal figures still print. Ideally it would also confirm that a forced engine error after close makes the program exit with status 1 in both modes.